The journal drawing code and the table screen code all take the whole game object and read its loose top-level fields: the canvas, the hand journal list, the open flag and the menu flag. Because every scene function can reach everything, it is hard to see what a drawing routine really needs, and the journal code has to pull in the entire application header. The state should be grouped by concern, and the journal and table drawing should depend only on the table's part of it. The journal must look and behave exactly as it does today.

Today `BlackjackVelmoraMaster` holds everything as flat members. The journal tests set `game.canvas`, fill `game.hand_journal`, clear `game.in_menu` and check `game.journal_open`. They also pass the full game into `jb::draw_hand_journal_book`, `jb::draw_hand_journal_overlay`, `game_screen_ui::setup_game_ui` and `game_screen_ui::render_scene`. The journal drawing source includes `app/blackjack_velmora_master.h` only so it can reach those few fields. Its `bind_toggle` lambda captures the whole game by reference so that `toggle_hand_journal` can flip the flag and redraw.

The problem is coupling, not a wrong result. Any scene routine can touch the balance, the round or the menu, so its signature says nothing about what it uses. I want the state split into named groups: `round` for bet, hands and status, `progress` for level, `screen` for the menu flag, `window` for the main container, `journal.entries` for the list, and `table_widgets` for the canvas, chip and action widgets and `journal_open`. The table-level routines then take a `TableView` exposed as `game.table`. From the drawing code, that view reaches the widgets through `view.widgets`.

I could pass the individual pieces instead, for example the canvas and the entry list to the book routine. But the toggle has to change the open flag and then redraw the book and the overlay, and `setup_game_ui` and `render_scene` need widgets together with round state. A single view object keeps those call sites short and still stops the scene code from including the application header. The view is passed as a const reference. `bind_toggle` captures that reference, which is probably fine because `game.table` is a member and lives as long as the game. The canvas bindings die with the game's widgets. I still need to confirm the view really is owned by the game and is never built as a temporary at the call site, or the captured reference would dangle.

The behaviour has to stay identical. `draw_hand_journal_book` still returns early when there is no canvas. It still deletes its own tag first, so a second draw replaces the first. It still places the book at `max(106, min(h - 220, h * 0.24))` and prints the entry count from the journal's size. The overlay still lists the twelve newest entries in two columns, and its panel still stays within the bounds the tests give for each window size. The journal still holds at most 30 entries. This test file only renames how it reaches the state: `game.journal.entries` for pushes, `game.table_widgets.canvas` for the canvas, `g.screen.in_menu` for the menu flag, and `g.table_widgets.journal_open` for the flag.

Outside this file, the game screen tests need the same treatment, reaching chips and buttons through `table_widgets`, the level through `progress` and the mode through `round`. `build_chip_controls` takes the table view too. The screenshot-style scene helpers that deal hands or open the journal move to `round`, `journal` and `table_widgets`. Every production caller of these routines also has to switch to passing `game.table`, and I need to go through them.

The tests should keep pinning the same numbers after the move, since they are the proof that nothing visible changed. The book should still be 27 items after two draws at several heights, and the overlay texts and positions should be unchanged. On the live table, clicking the book opens the journal with four overlay texts and a default cursor. A `render_scene` call keeps the overlay. Clicking the cross closes it and leaves the 27-item book behind.